The main menu cannot open the company list or the product base yet. Only the welcome page is wired up, so those entries lead nowhere. Both windows should open from the main form like the welcome page does, so users can reach partners and products.

The program-window registration fills mainHooks().pages with factories keyed by page name. Today only "TF_welcom" is registered, next to the backup, auto-backup and password hooks. The main form probably looks up a page by name, so a request for "TF_company" or "TF_spbase" finds no factory and nothing opens. TF_company and TF_spbase already exist under core/partners and core/products. The fix is to include their headers and add two more lambdas that return new instances. They use the same keys as the class names, matching the existing convention. I keep the name-to-factory table rather than having the main form include these classes directly, because the hook table exists to keep core/main decoupled.

Alongside this, TF_spbase's field-config button now really calls ShowFieldConfigDialog and rebuilds columns only when it returns true. I still need to check that the menu actions use exactly these key strings. A test should confirm that each key yields a non-null window of the right type.